The main window reports its commands to the rest of the program as bare strings like "N1", "N7" or "DBGridEh1", the names of its Delphi-style controls. A typo on either side fails silently. Commands should be a closed, typed set, so the compiler catches mistakes and every handler covers every command.

Today commandRequested carries a QString with the control's name. RunWindowCommand compares it against literals in an if/else chain, with a helper OpensDocumentEditor that groups N7 and DBGridEh1. Nothing ties the emitting side to the handling side. An unknown string falls through doing nothing, and the header comment has to list what each name means. I'll replace the string with an enum for the six actions: add sub-category, rename, delete, add document, edit document and open lookup. RunWindowCommand then becomes a switch, so a missing case draws a compiler warning, and the helper goes away.

Tests that record emitted commands now get an enum in the QVariant. The data-driven test needs it registered as a metatype. I still want readable expected strings like "N7:5-Add-My", so a controlName mapping back to the control name keeps those assertions unchanged. It pins down that each click emits the right command with the same argument as before.